The demonstration instruments in the simulator hold sessions dated in early June 2025, so they look stale and give nothing sensible to configure. They should carry a whole, plausible configuration and a clock that drifts a little. Configure, Set Time and Clear should stick, and the sessions should lie just behind the day the simulator starts.

Today the file's header comment says the demonstration models carry a few sessions of a working day and headers that sum up their records, and that the test fixtures stay as they are. In the companion demo-day code, At builds every timestamp in June 2025. That is why the data goes stale, and the models offer no believable serials, levels, intervals or calibration dates. I am moving the week so that day 6 falls on yesterday relative to QDate::currentDate(). Calibrations go weeks before that through DaysAgo, with a history about a month apart. The clock runs 40 seconds behind the PC's until Set Time corrects it. Fixed dates would be simpler but go stale again. Computing dates from the start day keeps them recent without editing.

This header comment must now describe the configuration and its persistence, and the tool's usage comment needs the same wording. Clear should drop the sessions but keep the configuration, and a Configure write should read back unchanged. A test should pin down the following. The newest session falls on yesterday. Every calibration comes before the sessions. The clock lags the host by a small margin until Set Time is written. Configured values persist after Clear. Near midnight "yesterday" can shift, so the test should compare dates against the simulator's start date and not against a fresh current date.